The socket code for POSIX and Windows, and the network port on top of it, each carry their own private copy of the same millisecond clock for their deadlines: connecting, sending, and waiting for the line settings. We already have a shared clock header, but these three copies live beside it with nothing tying them together. I want one shared source of monotonic milliseconds for network deadlines. It must read the real system clock, never a test's virtual time, so that socket timeouts keep real length even when a test drives the device clock.

Right now the POSIX socket file, the Winsock file and the network port file each define an anonymous-namespace nowMs() with the same body: steady_clock::now() cast to milliseconds. They use it to set a deadline for send, one for all the addresses tried in connectTcp, for the check between addresses, and for the wait in setLine until the four line settings are acknowledged. Each file includes <chrono> only for that helper. The code is correct. It is just copied three times, and it is separate from the Clock abstraction that the rest of the link layer waits on.

The obvious candidate is operationClock(), because it already exists and the device operations wait on it. But it can hold a virtual clock installed by a test. If socket deadlines read it, a connect or a send could time out instantly when a test jumps time forward, or spin forever on a real poll when virtual time stands still. So the network needs the real monotonic clock on purpose. I will put a small inline helper in the Clock header beside SteadyClock, with a comment saying it is never a test's virtual time. It will return SteadyClock::instance().nowNs() divided by 1'000'000. That keeps one definition of "steady" in the codebase, and all three files can drop <chrono> and include Clock.h.

I should still confirm that SteadyClock::instance() is really backed by the system's steady clock and has no override hook. If it does, the helper would no longer be independent of tests. Dividing nanoseconds truncates, which matches the old duration_cast, so the deadline arithmetic and the `left <= 0` checks behave as before. Callers add timeoutMs to an int64 and narrow what is left to int, clamping with std::min in connectTcp and setLine, and that does not change.

Every call site needs to switch: both places in send and all three places in connectTcp, in both socket backends, and both places in NetPort::setLine. A test should install a virtual clock, move it far ahead, and check that the new helper still follows real elapsed time. It should also check that a short connect timeout to an address that never answers ends after about the real timeout, not immediately and not never.